Today the bridge always registers in the MIDI system under the name "Notecast". When another program already uses that name, the user cannot tell which port belongs to this bridge, and cannot pick a different one. A `--name` option should let the user name the plug-in's MIDI client. The user should also be warned when the name is taken, and told which port is actually the bridge's own.

The plug-in object in this header gets its COM-style interfaces from the ComObject base list. It already exposes output choice through IOutputChoice, with put_RunOutput and put_KeptConnections, and the core keeps those choices across unloads. Nothing lets the host pass a client name down, and nothing lets it learn which port the plug-in ended up with. I'm adding a separate IClientName interface rather than widening IOutputChoice. The host queries for it and can tell an older plug-in that lacks it, and in that case it warns that `--name` is ignored. The interface has two methods. put_ClientName validates the name with clientNameProblem, returns E_INVALIDARG for a bad name and E_POINTER for null, and hands it to the core. get_OwnPort reports the core's actual port.

The implementations sit in clsLumoPlugInChoice.cpp next to the output choice, and the declarations go in the same place. The host compares the port against "name:" to detect a taken name; with no `--name` it checks against "Notecast". Option parsing needs `--name`, including its combinations with `--list-outputs` and `--script`. Tests should cover rejecting invalid names, E_POINTER on null arguments, the prefix check and the missing-interface warning.